The start panel's visible texts are hard-wired German: the two checkboxes for minimizing and quitting after the action, the immediate-start checkbox in both its main-window and editor wording along with its tooltip, the lead-time label, and the lead-time tooltip. None of them reach the translation catalogue, so a user running Kelvaro in another language still sees German in this panel. These texts should be extractable and translatable like the rest of the interface, which is being made translatable at the same time. The German wording should stay unchanged as the source text.

StartPanel builds three checkboxes (CBx_Minimize, CBx_ClosePgm, CBx_Sofortstart) and a lead-time label with its edit, all with QStringLiteral captions. CBx_Sofortstart picks between two captions depending on whether the panel sits in the main window, and leadTip is shared between L_Vorwarnzeit and Ed_Vorwarnzeit. Literals like these never pass through the translator, so lupdate cannot collect them and no loaded translation can replace them. Other places in the project are moving to Qt's translation machinery too: panels use tr(), and non-QObject code uses QCoreApplication::translate with an explicit context.

StartPanel is a QWidget subclass, and its constructor builds every string, so the fix is simply tr() around each user-facing text. Because the texts are created at construction time rather than kept as static constants, I don't need QT_TRANSLATE_NOOP, which the info window needs for its file-scope description. Object names like "L_Vorwarnzeit" are identifiers for lookups and styling, not text, so they stay QStringLiteral. For the ternary caption I wrap each branch in tr() separately. A single tr() around a runtime choice would give lupdate no literal to extract, so both variants need their own entry. The long tooltip is two adjacent literals. They concatenate at compile time inside the tr() call, and lupdate sees them as one message, so that stays as it is.

There are a few details to keep. The ampersand in "&Vorwarnzeit (Sekunden)" is the mnemonic for the buddy edit, so translators have to keep a marker, and the label still uses PlainText format. Geometry is fixed in pixels (for example, 140 px for the label), so longer translations may get cut off. I'll leave that to the translators for now. The context becomes the class's qualified name, probably kelvaro::StartPanel, matching "kelvaro::TInfofenster" elsewhere.

Nothing else in this file needs to change. The .ts files will need regenerating once all files are converted. A test should check that with no translator installed each caption and tooltip still reads exactly the original German, in both variants. If feasible, it should also check that installing a QTranslator with a StartPanel context entry changes a caption.